The Print menu is titled "&Print" so that it does not collide with Run's Alt+R. The wanted title is "P&rint": Alt and R held together should still run, while Alt pressed and released, then R, should open Print. The header comment and the tests should say that this clash is allowed and how it resolves.

Today the header says none of the frame's accelerators may clash with a menu-bar mnemonic. Its Mnemonic example uses "Prin&t". The menu bar avoids the clash by giving Print the mnemonic P, and the unit test asserts that ClashesWithMenuMnemonic is false for every accelerator. I want the mnemonic on R. So the rule changes from "no clash" to "exactly one known clash, which the frame settles". Alt+R held together is the accelerator. Alt tapped alone puts the menu bar in keyboard mode, and R then opens Print. The filter that catches Alt+R for every window probably leaves a bare R alone, which is what lets both paths work. That still needs a check.

Here I only reword the comments. The Mnemonic example becomes "P&rint" → 'R', and the ClashesWithMenuMnemonic comment names Run's Alt+R and Print's R as the single pair. Around it, the menu bar title changes to "P&rint". The unit test should pin the clashing set to exactly {"Alt+R 57765"} and assert that the first title is "P&rint". Its probe cases should expect Alt+R to clash and Alt+P not to. The command test should send keys through the window handle. It should press Alt, release it, then press R and expect the Print popup. After the popup closes, Alt+R should run again with no menu.